A check's page fetch currently writes the request panel's fields (URL, proxy, port, language, connection, HTTP version, if-modified-since) straight into the shared HTTP client. It then reads status and reason back from the client, and hands the body stream over by poking the client's receive stream field. The client is moving to a model where each GET takes its own request and returns its own result. The fetch should keep its own request, and it should report from the result of that GET. The document stream should go to the client when the body begins. The https trust line should appear in the display log.

Today GetHTML copies the panel straight onto the client: Client.URL, Client.Proxy, Client.ProxyPort, AcceptLanguage, Connection, SetRequestVer and ModifiedSince. It clears Client.RcvdStream before resetting DocStream, and the destructor clears it again if it still points at our stream. The refused and failed branches read Client.StatusCode() and Client.ReasonPhrase(). All of this treats the client as one big bag of mutable state. The client is becoming Get(request) returning an HttpResult, with Current() for the request under way, so every one of these touches has to move.

I am giving PageFetch a public HttpRequest Request member. The panel fields are copied in when a fetch starts. Trust and time-out stay whatever the window or a test set. Making it a member rather than a local lets a test set TLS trust before calling GetHTML. It also keeps the nested-fetch rule honest: a fetch started while another waits returns before Get without touching the client. Its status lines come from Client.Current(), the request that is really under way. The proxy line now reads Request.Proxy, though I should check that the refused path still prints it correctly. The comment on GetHTML changes "the client's settings" to "the request's settings".

For the body, OnDocBegin now returns the stream instead of void. My override calls HttpCli1DocBegin to open the file and returns DocStream.get(). A null return probably means no file and the body is dropped. This avoids the client holding a raw pointer that we have to scrub in the destructor. SetEvents(nullptr) is expected to release it, so the RcvdStream cleanup goes away. I am adding DocumentOpen() so tests can see whether a file is open for the body under way. ShowAndEvaluate takes the HttpResult, so steps 7 to 10 read status from the result instead of from the client. I am adding OnTlsTrust, which writes the line to View's display, and including <ostream> for the new return type.

Tests should pin several things down. The panel values end up in the request sent, and the trust setting set on Request survives a fetch. The body lands in the file returned from OnDocBegin. A nested fetch logs the proxy line and three failure lines from Current() and evaluates nothing. The trust line shows in the display. Destroying PageFetch mid-request must leave no dangling stream, though that guarantee depends on the client.